Previewing or dry-running an operation on a very large folder, say a million files, builds every row's cells and text line up front and keeps them all in memory. That is slow and wasteful. The preview and dry-run output should stay the same, but the work and memory should scale to what is actually shown.

Today PlanTable holds the finished table. It stores rows as a QList of QStringList, one prebuilt line per row in lines, and a QSet of marked row indices. The TableBuilder fills all three eagerly, so every cell and every line string is built for each file before anything is displayed. For a huge folder that cost is mostly wasted, because a view only needs the visible rows and --dry-run can print line by line. I will keep a rowCount plus cells and marked callbacks that compute a row from the plan on demand. The line text is then derived from the cells, using a per-table list of separators (the arrow for rename) and falling back to the colon. Empty cells are skipped, and the "✗ " prefix goes on marked rows.

The catch is lifetime. The callbacks capture the plan by reference, so the plan has to outlive its table, and I will say so in the header comment. Every describe_plan needs rewriting around index ranges: leftovers first, then recoveries, then the moves. The view and dry-run callers probably need a look to switch from rows and lines to the new accessors. Tests should pin the exact dry-run text of each row, including leftover rows whose middle cells are empty, the marked prefix, and the row count.